The scale-change test does not move the window the way a real monitor drag does. It reassigns the window's screen directly and then handles events only once. So it never sees the path a desktop takes when a window lands on a monitor with a different device pixel ratio. The test should drive that real path, with screens scaled 1 and 2, and wait until the new ratio actually arrives. Only then does it prove the picture is laid out again in the new screen's physical pixels.

Today moveTo calls windowHandle()->setScreen(screen) and then runs QCoreApplication::processEvents once. That is an application-side reassignment, not what a window system reports when the user drags a window across monitors. One pass of the event loop also gives no guarantee that the device pixel ratio change has reached the widget. screenWithRatio also needs screens with distinct ratios. Relying on whatever the platform provides is fragile, so I set QT_SCREEN_SCALE_FACTORS to "one=1;two=2" through a namespace-scope qputenv. That runs during static initialisation, before the test's main creates the application, which is when Qt reads it.

In the new moveTo I move the widget to the target screen's top-left corner plus a small offset. Then I report the change through QWindowSystemInterface::handleWindowScreenChanged, the private qpa entry point a platform plugin uses, so Qt handles it as a real screen change. After that I keep processing events until window.devicePixelRatioF() equals the screen's ratio. A QElapsedTimer caps the wait at 5000 ms so a missing change cannot hang the run. If the ratio never arrives, the loop just ends, and the test's own assertions then report the failure. The build probably needs Qt's private GUI headers reachable for the qpa include, and that still needs a check.